The helper that escapes UTF-8 text into a JSON string literal is called JsonString. That name reads like a type or an already-encoded value, not a quoted and escaped literal. Rename it so its purpose is clear at every call site, the bridge tests included.

Today the header declares JsonString(std::string_view). Its comment describes it as producing a JSON string literal of UTF-8 text, with quote, backslash and control units escaped. The body builds the output starting and ending with a quote character. NavigateLine and PostLine both wrap their argument with it, and the bridge test uses it to build a page line that ParsePageLine reads back. The name suggests "a JSON string" in the loose sense, while the function actually returns the quoted, escaped literal. JsonLiteral says that directly and matches the existing comment.

This is a pure rename with no behaviour change, so the escaping logic stays untouched. The declaration, the definition, both line builders and the test call all move together. Any other callers elsewhere in the project probably need the same update, and I should search for them. The existing test already covers the round trip, including the 0x1f control unit, quote and backslash after non-ASCII text. It just needs to call the new name and keep passing.